The string resonance does more work each audio block than it needs to. Following the dampers works out the same per-step release factors with several power calls every block, even though they only change when the damper release time or the sample rate changes. Rounding the feed level to sixteenths also goes through a library call. This runs on the audio thread for every block, so the cost should be cut. The sound must not change at all: the same factors and the same rounded levels as now, including when the release time is infinite.

Right now followDampers builds a stepFactor lambda each block and calls it twice, for key 60 and for StringTuning::highestKey. Each call raises releaseFactorFor to the power of decimation with std::pow in double. A third pow gives the quiet factor from quietSeconds. The inputs are dampers.damperReleaseSeconds() and sampleRate. decimation is probably fixed, and quietSeconds looks constant, but I need to check both. So the results almost never change between blocks. I'll keep the last results in a small member struct along with the seconds and sampleRate they came from. I recompute only when either one differs under exactlyEqual. I start seconds at -1 so the first call always fills the cache. An infinite release time should compare equal to itself, so it stays cached, and stepFactor still returns 1 for it. I'd rather key the cache on the inputs than recompute in some setter, because followDampers already reads the live values and nothing else has to be told about a change.

The loudness-to-feed helper rounds a value that is positive there, because ownLoudness is below loudOwn. Assuming quietOwn is also below loudOwn, both logs are positive. For a positive value, casting to int truncates to the floor. Subtracting that whole part is exact, so comparing the remainder against 0.5 rounds halves up, the same as std::round. I still have to check that ownLoudness can't get small enough to push the value past int range, because the cast would break there.

Tests should check that the hand-made rounding matches std::round over a sweep of inputs, exact halves included. They should also check that the cached factors match freshly computed ones after the release time changes, after the sample rate changes, and when the release time is infinite.